Messages about unreadable text in the safety-factor K boxes and the friction-angle φ box name only the quantity and symbol, never the control. Every other text box's messages name the control as well. These should follow suit so users can find the offending box.

Today BoxEntry has a per-entry flag, faultNamesControl, which defaults to true. DescribeBox uses it to choose the label for a text field's value messages: form->boxLabel(b.box) when it is true, and b.name() (quantity and symbol alone) when it is false. Only a few entries set it to false: Text9 (K) and Text20 (φ) in the Module1 table, and Text8 and Text11 (the basic- and accidental-combination K) in both road tables. The result is an inconsistent message, for example "输入框 荷载基本组合安全系数 K 的内容…", with no control named.

I could flip the flag on each of those entries. But once none of them wants the exception, the flag has no remaining purpose, so I am removing the field and its comment and having DescribeBox always use boxLabel. The test expectations change accordingly, for example to "荷载基本组合安全系数 K（Text8）" and "…K（Text11）". Tests covering Module1's K and φ probably need the same update. Two things still need a look: what boxLabel yields for Text20, which carries symbolLabel "Label20", and the test comment that says this box has "always" been named this way.